Many core candle and close indicators still fail when a backtest asks for them. Requesting ADX-R, ATR, NATR, DX, the plus and minus DI/DM lines, Bollinger Bands, Double Bollinger, the standard MACD, MACD-Fix, Zero-Lag MACD, Volume-Weighted MACD or VWMA returns an "invalid params… not available yet" error, even though their calculations exist in the indicators library. These are among the most-used studies, and the "Bollinger" and "Macd" aliases fail the same way. They should build like any other finished indicator and report real parameter errors, such as a zero period, instead of the placeholder message.

The catalogue is a fixed table of 497 entries. Each row gives a name, an optional alias target, a parameter signature string such as "U" or "UF", a feed kind, an ownership kind, a type name, a flag, and a pointer to a build function. A row whose build pointer is nullptr counts as pending, and building it gives the "not yet" error. For Adxr, Atr, Natr, Dx, PlusDi, PlusDm, MinusDi, MinusDm, BollingerBands, DoubleBollinger, MacdIndicator, MacdFix, ZeroLagMacd, VolumeWeightedMacd and Vwma, that pointer is still null. The computations are probably already in the indicators headers: adxr, atr, bollinger_bands, directional_movement, macd and vwma. So this is a wiring gap, not a missing algorithm.

My fix is to give each of those fifteen rows its build function from the matching ind:: header, and to include those headers beside the averages, macd_oscillators, momentum and rsi_family headers the file already uses. The table length stays 497. Only the build column changes. Every other column of these rows keeps its current value, so alias resolution, the signature strings and the Own/Factory/Shared split stay the same. Aliases such as Bollinger and Macd keep nullptr builds because they resolve to BollingerBands and MacdIndicator. Once those targets are wired, the aliases start working with no change to their own rows.

An alternative is to give each builder its own error handling and adapter construction, the way some older builders may do. Instead, I want the builders to go through the shared helpers box_single and box_multi. They take the std::expected result of a checked core constructor, pass the IndicatorError through unchanged, read warm_up() from the core, and wrap the core in a SingleAdapter or MultiAdapter. That keeps validation in the core constructors, so "parameter #0 must be a positive integer, got 0" comes from one place. Rows whose flag is true (BollingerBands, DoubleBollinger, MacdIndicator, MacdFix, ZeroLagMacd, VolumeWeightedMacd) probably produce several outputs and need box_multi with a names array. Adxr, Atr, Natr, Dx, the DI/DM lines and Vwma take the single-output path. I still need to check that flag's meaning against each core's output count.

There are edge cases to check. The signature strings decide how each parameter is read: "U" for positive integers and "F" for floats. BollingerBands is "UF" and DoubleBollinger is "UFF", so a fractional deviation must pass while a fractional period must fail. The Macd family apart from MacdFix is "UUU", so a signal period of 9.5 has to be rejected as parameter #2. Errors for an alias must be reported under the target name. A core's warm-up also has to come from the core itself and not be guessed in the registry, which the helper takes care of.

Other code has to change too. The builder functions must exist with the names I reference and with the registry's build signature. The directional movement header has to provide DX, both DI lines and both DM lines. The tests that count pending types also need updating: the count drops by exactly fifteen, from 462 to 447. The pending set must still match rows whose build is nullptr.

The test should pin down that pending count. It should also replace the alias checks that expect the "not yet" message with real parameter errors reported under the target name. "Bollinger" with a zero period should fail on parameter #0 under BollingerBands. "Macd" with a signal of 9.5 should fail on parameter #2 under MacdIndicator. Tests that feed closes or candles through the new adapters would be worth adding to confirm outputs after warm-up.